Unprojecting a screen point gives a world point one pixel row away from the one under the cursor. Screen rows are counted from 0 at the top, but the inverse treats them as distances from the top, one more than the row. Picking and placing should land on the intended pixel row.

Right now unprojectFromScreen turns a screen y into a window y with screenHeight - screenY. That is the exact inverse of projectToScreen's y, which is measured as a distance from the top. A pixel row counted from the top, though, maps to window row height - 1 - y. So callers that pass a real row index come back one row off. I'll subtract one more there and leave the viewport and NDC arithmetic alone. The alternative would be changing projectToScreen's output, but its y is documented as measured from the top, and that output probably has other users, so I won't touch it.

Because of this, a projected point now round-trips only through y - 1. The round-trip test has to pass screen[1] - 1 to unprojectFromScreen and still recover each point within tolerance. I'll also update the header comment for unprojectFromScreen and the note on rtUnprojectPoint so they state this convention.